Several test fixtures each carry their own copy of the same raw SQLite plumbing: opening a side connection to the test database, executing a statement or reading the first column of each row, and then cleaning up. The copies drift apart in small ways, such as which failures are asserted. I want one shared way to run raw SQL from tests, so that every fixture behaves the same and stays short.

In this fixture, Raw opens its own sqlite3 connection on dir.DatabasePath(), runs sqlite3_exec, copies out and frees the error text, closes the connection, and asserts SQLITE_OK with the SQL and message attached. RawColumn opens another connection without checking the open, prepares with EXPECT_EQ, collects the first column as text with NULL mapped to "", and finalizes and closes. Another fixture has an almost identical Raw, plus a RawText that does its own prepare and step and quietly returns "<no row>" when prepare fails. These copies are the drift I want to remove. I'll move the work into shared helpers, RawExec(path, sql) and test::RawColumn(path, sql), that take the database path. RawExec returns the error text, empty on success, so a fixture can keep its own one-line assertion without having to know about sqlite handles.

The fixture methods keep their names and signatures, so existing tests don't change. RawText here already builds on RawColumn and stays as it is. The other fixture's RawText should be rewritten on top of the shared RawColumn, keeping "<no row>" for an empty result, and its sqlite3.h include can go. The shared helper must still map NULL to "" and must not leak a handle when prepare fails. The helper's own failure reporting still needs a look to confirm that a bad query still fails the test rather than just returning nothing.